The test that closes the music library while a slow artist load runs depends on timing. Its own fake server sleeps on every artists page, and it only checks that at most one page was fetched. The exit key can arrive before the first load starts, so the test passes even when nothing was loading and proves little about closing mid-load. Other library tests also subclass the fake server with their own paging code. I want this test to be deterministic: a load is provably in flight when the window closes, and exactly one fetch happens.

Today the test installs `SlowArtists`, a `FakeSlimConnection` subclass whose `GetArtists` sleeps 100 ms. It builds the requested slice of 60 artists and bumps an atomic page counter. The test resets the counter, presses `kZoomOut` five times, then `kExit`, and checks that the window is hidden. It then destroys the window and expects `pages <= 1`. Nothing guarantees that the first flip has reached the server when exit is pressed, so zero pages also passes. The 100 ms sleep is a guess that makes the test slow and still racy.

The shared fake now serves lists by name through `SetEntries` and pages them as asked. The folder and artwork tests are moving onto it as well, so I'll put 60 artist entries under "artists" instead of keeping a private subclass. For the timing I'll use a gate on the fake instead of a sleep. I `Hold(kLibraryGate)` and press one `kZoomOut`. Then I `WaitUntilCaught` the gate, so the first load is known to be parked inside the server. Only then do I press the other four flips, which should merge into one waiting load, and then `kExit`. If closing waited for the running load, it would block on the held gate, so a hidden window right after exit shows that it did not wait. After that I release the gate and `WaitUntilIdle`. Calling `ClearCalls` beforehand drops the calls from the initial load, and `Count("artists") == 1` then says that the dropped waiting load never reached the server.

The fake needs some supporting work for this. `GetArtists` has to serve the "artists" list for any genre, record the call, and pass through `kLibraryGate`. The fake also needs `Hold`, `Release`, `WaitUntilCaught`, `Count` and `ClearCalls`, unless some of these already exist. It's worth checking that the gate blocks only the library calls and not status polling. I also no longer destroy the window mid-test. The fixture owns the server, and the window has to be idle before teardown, which the wait after release gives.

The test should pin down three things: exit returns while a load is held in the server, the window is hidden, and exactly one artists fetch happens once everything settles.